The monitor can only say whether a service answered, not whether it answered too slowly. We want a "slow" threshold in milliseconds that can be set on a catalogue service, on a target's own service, and on a target as a whole. It must survive a restart, and changing it on a catalogue entry must not mean removing and re-adding that entry. A threshold of zero means none. Separately, importing a long list of targets should store the whole list or none of it, and should not cost one disk flush per target.

Right now this file loads and saves services without any latency limit. readService reads name, protocol, port and expected status from columns 0 to 3. loadTargets selects seven columns, ending with group_name, and writeTarget binds seven values. loadServices reads is_default from column 4. The schema side adds slow_ms to services, target_services and targets through the column migrations, with a default of 0. The storage layer has to read and write those columns, or the thresholds are lost on every save and load.

In the two service queries, I put slow_ms right after http_expected_status. That way readService, which both loadServices and the per-target services query use, can take the threshold from column 4. In loadServices, is_default then moves to column 5, and that index has to change too, or every service would read its threshold as the default flag. I clamp the value with std::max against 0. A negative number written by some other tool would otherwise mean something strange; zero already means "no threshold", so a negative reads as none. loadTargets gets slow_ms as column 7, clamped the same way. On writes, writeTarget, saveTargetServicesLocked and insertServices each bind one more parameter. In insertServices the column goes after is_default in the column list, and the bind index has to match that order.

A changed threshold on a catalogue entry could be handled by removing the service and inserting it again, which the existing methods already allow. But that is two round trips with a window in between, and it risks disturbing whatever else hangs off the row. A plain UPDATE keyed the same way as removeService, by protocol and port, is simpler. It takes the foreground gate, logs failures of both prepare and execute, and returns false when db_ is null, matching its neighbours.

For the bulk import I want one transaction around repeated writeTarget calls. Any failure returns early, and the Transaction object probably rolls back on destruction; I still need to check that it really does so when commit is never reached. writeTarget must not try to take the gate itself while this method holds it, which also needs a look. Since writeTarget uses INSERT OR REPLACE, this method will not turn away a hostname that is already present or repeated in the list. Those cases, and empty host names, probably need to be refused by the target manager before it calls down. What this layer guarantees is that a database-level refusal partway through leaves nothing behind.

Other pieces have to move with this. The Service and Target structs need a slowThresholdMs field, the header needs the two new declarations, and the target manager has to expose the batch add and keep its in-memory list unchanged on failure. <algorithm> is needed for std::max.

Tests should pin down several things. Thresholds on services, target services and targets should round-trip through save and load. A negative stored value should load as 0. Catalogue services should still report is_default correctly after the column shift. Updating one catalogue threshold should leave other entries alone. A batch in which a trigger refuses one target should leave neither the file nor memory holding any of them. A few hundred targets should land in one call. The schema tests also need to show the new columns on an old file.